When a paper-trail line is wider than the paper, the printout loses its beginning. Lines are right-aligned and drawn on a single line, so anything past the left margin is simply cut off. For a long calculation or a wordy comment, that drops digits or text from the record. Such lines should continue on the following printed line, with nothing lost, and should break at a space where that reads sensibly.

Separately, choosing a page range in the print dialog has no effect: every page is printed. Only the chosen pages should come out, and each header should still give the page's number out of the whole trail.

Today PrintLines takes the trail lines as given, works out how many fit on a page from the line height and margins, and draws each one right-aligned with Qt::TextSingleLine inside the text width. Nothing measures a line against that width. A line that is too wide therefore overflows to the left and is clipped at the paper edge, and the lost part is its start, which is the most informative part of a calculation. The page loop also always runs from the first page to PageCount, so the printer's range settings are never read. And the QPainter is begun before any of the layout is computed.

For width I want a small helper, WrapPrintLine, that cuts one line into pieces. Each piece should be no wider than the text width in the print font, and the pieces joined together must give the original line back exactly. I will keep it free-standing and declared in the header so it can be tested without a printer. Its algorithm: while the remainder is longer than one character and too wide, grow a prefix from one character for as long as the next character still fits. If that cut would split a surrogate pair, step back one character, or forward one when the prefix is a single character, so that a character outside the basic plane stays whole. Then look backwards from the cut for a blank. If one lies past the halfway point, end the piece just before it, so that the blank starts the next piece. Taking a blank further back would leave very short pieces, so a hard cut is better there. A guard that stops when the cut reaches the end of the remainder keeps the loop from producing an empty tail. The font metrics are already built for the line height, so I keep one QFontMetricsF and pass it in.

Wrapping must happen before pagination, because PageCount and the lines per page have to count printed lines, not trail lines. The width to wrap against is Right − Left after the fallback that uses the whole width when the margins overlap. That way a nonsensical layout still wraps against something positive. I rename the parameter to TrailLines and build the wrapped Lines from it, which leaves the page-drawing code untouched.

For the range, I read printRange(). When it is PageRange with a fromPage above zero, I print pages fromPage through toPage. A toPage below fromPage is treated as fromPage, and the end is clamped to PageCount. If the first page lies past the end, nothing can be printed, so I return 0 before beginning the painter. Moving Painter.begin below the range check means an empty range does not start a print job or produce a blank file. newPage is called only between printed pages, and the headers keep the full PageCount. The return value becomes the number of pages actually printed, so the header comment for PrintLines needs updating to describe wrapping, ranges and the new zero case.

Edge cases for the helper: an empty line and a line that exactly fits should both give one piece. A single character wider than the width is still emitted on its own, since every piece has at least one character. A line of astral characters must never give a piece that starts with a low surrogate.

Tests should pin down several things. The helper's pieces must fit the width, rejoin to the original, and break before the blank in the second half but ignore one in the first half. A PDF print of wide lines should contain every line's text once whitespace is stripped. A page range over a three-page trail should print the expected count and start at the right header page number, and a range wholly past the end should give 0. The PDF fixture may need its own includes for fonts and regular expressions.